The host-directory drives resolve every DOS path to a full host path string and then hand that string to open, stat, statvfs and similar calls. Between the lookup and the use, the host tree can change: a directory can be swapped for a link, a file for a FIFO, or the mounted directory itself can be replaced. Operations should then act on exactly what the lookup found, inside the mounted directory. A drive should become not ready only when its directory is really gone, and should pick up a new directory put in its place. Absolute sector reads and writes must never hang on special files.

Today `ReadyRoot` runs `realpath` on `d.hostDir` once, caches the result in `d.realRoot`, and on each call checks with `stat` that it is still a directory. It clears the cache when that check fails. It returns the string, and every caller builds paths from it. `FreeSpaceAttempt` calls `statvfs` on that string. `ReadSectorFile` opens `r.target` with `O_NOFOLLOW`. `AcceptsWrites` checks `r.dir` with `faccessat(AT_FDCWD, ...)`. `AbsoluteWrite` opens `r.target` or `r.entry` with `O_CREAT`. `O_NOFOLLOW` covers only the last component. Any directory along the string can be replaced after the mapper walked it, and the kernel then walks the new one.

The cause is that the mapper's walk and the later syscall are two separate walks of a path. I want the root opened once as a descriptor, with every step resolved from descriptors. Each operation then ends at the directory the walk reached plus a single name. So `ReadyRoot` keeps a `DriveRoot` and the `stat` of what it opened. On each call it stats `hostDir`. If that fails or the result is not a directory, it drops the root and reports not ready. If the device/inode differ from the stored `rootSt`, something else now sits at the path, so it reopens. Comparing dev/ino is cheaper than re-running `realpath`, and it also notices a different directory that reuses the same name, which the old string cache never could.

I considered keeping strings and adding `O_NOFOLLOW` plus re-stat checks. That still leaves the middle components open to change. Opening each step relative to the parent's descriptor is the only approach that removes the second walk. That is why `mapper_.Resolve` will take the `DriveRoot`, and why `ResolvedPath` has to carry the target's directory descriptor and name (`targetDirFd()`, `targetName`) along with a path that remains only for cache invalidation (`targetDirPath()`). `ResolveOn` gets an optional `rootOut` so callers that need the root afterwards can keep the descriptor. Free space moves to `fstatvfs` on the root descriptor.

Now the edge cases. A name that was a regular file at resolve time may be a FIFO or device by the time of open. I open with `O_NONBLOCK` so nothing hangs, then `fstat` the descriptor. `ReadSectorFile` returns zeros if the object is not regular. `AbsoluteWrite` returns access denied in that case. When no entry existed, the create uses `O_CREAT | O_EXCL`, so an entry that appeared meanwhile, a dangling link included, makes the call fail instead of being followed or overwritten. `AcceptsWrites` checks "." relative to the target directory's descriptor. Cache invalidation still uses a path key, now from `targetDirPath()`.

Much else has to move in step. Open and create go through the same open-by-step helper, and create uses `O_EXCL` for new entries. Delete and rename switch to `unlinkat` and `renameat2` on directory descriptors. Attribute reads open the object first. Find cursors keep a chain of directory refs instead of strings. The `Drive` struct replaces `realRoot` with `root` and `rootSt`. The `<climits>` and `<cstdlib>` includes can go once `realpath` and `PATH_MAX` are unused.

Tests should cover several things. Removing the mounted directory gives not ready, and restoring it, or putting a different directory at the same path, makes the drive work again on the new one. If an intermediate directory is swapped for a symlink after resolving, the operation must not land outside. A FIFO at a sector file's name must not block: the read gives zeros and the write gives access denied. An absolute write to a name that did not exist creates a file. If an entry appears first, the create fails instead of reusing or replacing it. Free space still reports correctly through the descriptor.